When the favourite films are full, tapping the heart on the featured banner to add the film should be refused, and the heart should stay empty. Today no test covers this case. The banner could show a film as favourited when storage never kept it, and nothing would catch it.

The movie library controller test already checks that a favourite change reaches every tile and the banner, and that removing a favourite clears both the store and the tile heart. It never covers an add that storage turns down. Favourites are capped at StorageService::favoritesLimit. Now that refusal is reported through a favouritesFull signal rather than a full flag kept in the marks, the banner path needs its own check. The banner must reflect what the store actually holds, not what was asked for.

In the existing test I fill the store with exactly favoritesLimit other films, using ids that cannot collide with the catalogue's. Then I call toggleFeaturedFavorite and expect both featuredIsFavorite and the store's isFavoriteMovie for the first visible item to stay false. I put this before openFeatured, so the later navigation checks still run against the same state.